A study that mixes historical and future runs cannot use one start year and one resolution for every file. Each design row should be able to give its file's own start year and resolution. An empty field should fall back to the command-line value. Rates and compare output must agree with hand-worked tables.

The golden test, TablesMatchTheHandWorkedFiles, holds a table pairing each expected CSV under the golden directory with the command arguments that should reproduce it. It changes into kGoldenDir before running them. Its design cases cover ensemble rates grouped by scenario. None of them mixes periods. Today the start year and resolution probably come only from the command line and apply to every file in the study, which is wrong when historical and future runs sit side by side. I want optional per-row start-year and resolution columns in the design file, with an empty cell meaning "use the command line's value". I prefer that to a separate invocation per period, because compare needs both periods in one run.

The golden test should pin this down with a design file, periods.csv, whose rows set these values for some files and leave them empty for others. One case runs rates with --resolution 2, so the fallback really gets exercised. The other runs compare against scenario=baseline, with the hand-worked tables as the expected output. The design reader and the per-file time handling still need to change, and probably the usage text too.